The live session class exposes more than its callers use: an after-sample callback hook, accessors for the runner and the verb, and the sample-line formatter as a public function. None of these have users. Narrow the interface to what is actually needed, so the class is easier to reason about and keep stable. Printing behaviour stays the same.

At the moment LiveSession prints each new record through SampleLine, flushes stdout, and then calls the public std::function onSample if one is set. The header also exposes runner(), verb() and a free declaration of SampleLine in the lcrtool namespace. I take it that nothing outside this file uses any of them, though I still need to check the other callers before I drop them. I'm removing the hook instead of leaving it unused, because a public callback implies an extension point that someone has to keep working and document. Once it's gone, the functional include in the header is no longer needed either.

I move SampleLine inside the anonymous namespace next to g_stop and OnSignal, and I move its doc comment to the definition. Internal linkage makes the file the only place it can be used. The printed line and the flush stay as they are. A test should check that each recorded sample still prints one line with a newline, and that the project builds with no remaining references to the removed members.